The sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured column limit, some lines run past it, and the include order in this file differs from what the formatter produces. The whole tree should be brought into line with the formatter so that a format check passes cleanly and later changes carry no whitespace noise.

This file wraps several things that fit on one line under the current column limit: the condition of the ternary in `Cp932CharLength`, the body of `Cp932ToUtf8` (unlike its neighbour `Utf8ToCp932`, which is already on one line), and the step-back loop header in `Utf8PrefixLength`. It also lists `<cerrno>` before `<iconv.h>`, which is probably not the order the formatter's include grouping wants. Other files show the same drift in both directions. Some lines are split needlessly, like the `LayStore` declaration and definition and `ShippedFileCandidates`. Others overflow the limit, like the palette initialisers and the hash expression in the frame recorder. Short case labels and a braceless if/else also need the formatter's layout.

The fix is to run the formatter over the whole tree rather than edit lines by hand. That keeps every file consistent with one configuration, and hand edits would only drift again. Nothing here should change behaviour. The conditions in `Cp932CharLength` and the `step < 3` bound in `Utf8PrefixLength` must stay exactly as they are. The include swap is harmless because `<cerrno>` and `<iconv.h>` do not depend on each other's order. The existing tests need no new cases, since no behaviour changes, but they should still pass unchanged. A formatter check in dry-run mode should then report nothing, and it is worth wiring that into the build so the drift cannot return.